The preset-click benchmark stops timing once a single round of event processing and a repaint finish. The listing pane now shows the top of a long listing at once and fills in the rest over later turns of the event loop. So the existing measurement no longer covers the time until the user has the complete listing. We want a benchmark that times a bit-depth preset click through to a fully filled listing, alongside the existing one.

Right now PresetClickThreeRuns alternates between lblBitDepthPreset16 and lblBitDepthPreset14, clicks with QTest::mouseClick, calls QCoreApplication::processEvents once, and repaints. It also records runs_per_click from recalcRuns. Since the listing pane fills long listings in slices, one per event-loop turn, that single processEvents only captures the time to first content. I want to keep that benchmark as it is, because first-paint latency is worth tracking, and add a sibling that keeps pumping events until logSinValues reports it has stopped filling. That means ListingPane needs a public isFilling query. The include for ListingPane.h belongs here, and that query has to exist on the pane, which still needs a check.

I use a do/while so there is always at least one processEvents call. The click's effects are handled on that first pass even if filling never starts or ends in one slice. There is a risk of an endless loop if isFilling never clears, so the pane must reliably reset it after the last slice. A new click arriving mid-fill is not an issue, because each iteration drains fully before the next click. I skip the runs_per_click counter in the new benchmark, since the original already reports it. I keep the same units, real time and MinTime, so the two results compare directly. I'm also rewrapping the existing counter assignment for line length only.